The network headers, including the UDP client class, use a different layout from the rest of the project. They indent members by two spaces and indent access specifiers by one space, while other files put specifiers at the left margin and indent members by four. Reformat this header to the project convention so diffs and reviews stay consistent. Behaviour must not change.

The GIdUDPClient declaration is correct as it stands. It has the `using` declarations that bring GIdUDPBase::Receive and ReceiveFrom back into scope, the peer-send and receive overloads, the SetHost and SetPort overloads with their comment about a fresh socket, the Peer() accessors, and the receiveTimeout default of three seconds. The only issue is whitespace. "public:" carries a one-space indent and members carry two, which does not match the four-space, flush-specifier style the test sources already follow. The sibling headers, such as the UDP base and the TFTP client, use the same two-space layout, so they probably need the same treatment together with this one.

I am only re-indenting. Declaration order, comments, the default values and the `using` lines all stay exactly as they are, so overload resolution and the ABI do not change. I am not merging or rewording the comments, to keep the change purely mechanical. Since nothing compiles differently, the existing tests cover it. A rebuild that shows identical behaviour, plus a formatter check that reports no remaining differences in this header, is enough to confirm the change.